Hex digit parsing and the "write every byte, retrying on EINTR" loop are each written out by hand in several places. These include the registry code's hex parsing and hive flushing, the DOS-attribute reader, the append-to-file helper and a hex-pair reader in the server code. The copies are close but not identical, which makes them easy to let drift and tedious to fix. I want each behaviour to live in one shared place that every caller uses. Results must stay as they are: both letter cases accepted, and a short or failed write reported as failure.

In this file a local HexDigit helper handles '0'–'9' directly, folds the character through AsciiLower and then accepts 'a'–'f'. Everything else gives -1. ParseHex32 uses it, and so does the byte-list loop in ParseData, which needs exactly two valid digits per item. Elsewhere, DosAttribOf and ReadHexPair each spell out the same three-range test inline. TRegistry::FlushHive writes the serialized hive with its own loop. The loop retries when write fails with EINTR and treats any other negative result or a zero as failure. AppendToFile carries an identical loop. A WriteAllBytes with exactly those semantics already exists, but it sits in a narrower temp-file module, so general file code cannot reach it.

My plan is to put HexDigitValue in the codec header next to the other character helpers and have it test upper and lower case explicitly rather than folding. The result is the same for hex letters, and the helper loses its dependency on AsciiLower. Then I drop the local HexDigit and rename its call sites. I also move WriteAllBytes into the general file-handle header beside CloseHandle and remove it from the temp-file module. That module's existing callers should still compile through the general header, but its includes still need a look. FlushHive and AppendToFile then call it directly. Their fsync and close checks remain, so a failed close still clears ok.

A test should pin down that HexDigitValue maps '0', '9', 'a', 'F' correctly and rejects 'g', 'G' and non-ASCII bytes. ParseHex32 should still reject empty or over-length text. ParseData should still reject single-digit items. WriteAllBytes should return true for an empty buffer and false when the descriptor is invalid.